When a set of output files has to wait for another run of the same user writing into the same folder, the wait blocks outright. The program says once that it is waiting and then sits in a blocking lock call. In the windowed program this freezes the user interface, since no messages are pumped, and the user cannot cancel. The wait should keep the interface responsive and honour the user's cancel, failing the set with nothing written. The host should also be told when the wait ends, so any status text shown for it can be cleared.

Today `lockFolder` opens the per-folder lock file and records the device/inode key in `g_locked`. It then tries a non-blocking `flock`. If the lock is held elsewhere (EWOULDBLOCK), it calls `host().waiting(...)` once and falls into a blocking `flock(fd, LOCK_EX)` loop that only retries on EINTR. If that blocking call fails for another reason, the loop breaks and the fd is returned anyway, as though the lock were held. The real issue is the blocking call. The host is only ever called from the calling thread, so while the call blocks nobody pumps messages, and `cancelRequested()` is never consulted. A windowed export waiting behind a batch run just hangs.

I could move the blocking `flock` to a worker thread and pump on the caller until it finishes. But a thread stuck in `flock` cannot be cancelled cleanly, and it adds synchronisation for no gain. Polling is simpler. I try `LOCK_EX | LOCK_NB` in a loop, sleeping a short interval between tries (25 ms is short enough for the interface, cheap enough otherwise). On each try I retry at once on EINTR and break on any errno other than EWOULDBLOCK. Otherwise I say "waiting" once, pump messages, check `cancelRequested()`, and report ECANCELED if the user stopped. I'll put this in a small `takeLock` helper that returns 0 or an errno. It calls `waitingOver()` at the end whenever it said "waiting", so the host can undo what it showed whether the lock was taken or the wait cancelled.

`lockFolder` then needs a third outcome. Any failure to take the lock now closes the fd and erases the key from `g_locked`. That reuses `unlockFolder`, so it has to move above `lockFolder`. The out-parameter `key` should only be set once the lock is really held, so I build a local `id` and assign it on success. Erasing it on failure keeps a stale entry from making every later set for the folder skip its lock. A new `cancelled` flag separates "write unlocked", as before for stat/open failures, from "the user asked to stop". In `temporaryPathFor` a cancel sets `m_folderError` to ECANCELED and returns an empty path before any private folder is made or dead runs cleared. Callers already treat "" plus `folderError()` as failure, and the header comment needs to mention ECANCELED.

The host interface gains `waitingOver()`, empty by default, and its doc should say that the waiter pumps and checks cancel. `BatchHost` never cancels and pumps nothing, so for it the loop is just a sleep-poll; its comment should note that the end of a wait is not announced. The windowed `Prompter` should show the wait in the loading dialog during a load. Outside a load, such as during an export, it should use the main window's status bar and clear it in `waitingOver`. It probably also needs to expose that state so input can be held off while the job waits.

Edge cases: a second set in the same process for the same folder still returns -1 through the `g_locked` check without waiting. A cancel reported before the lock was ever contended is not seen, because the first non-blocking try succeeds. An unexpected errno now leaves the set unlocked rather than holding a fd it believes is locked.

The test should use a helper holding the folder lock and a fake host that records `progress` and `waitingOver` lines and counts pumps. Once the waiting line is said, a pump either releases the helper or sets cancel. In the first case the set gets a path; in the second it gets "" with ECANCELED and nothing written in the folder. In both, the waiting text appears once, pumps happened, and "(over)" follows it.